The program now keeps settings such as the device datum under its organisation and application name, but the test runner sets neither. Tests would read and write a different, unnamed settings store, and could touch the user's real configuration folder. Tests should use the program's settings location, inside a throwaway folder.

The test main already points XDG_DATA_HOME and XDG_DATA_DIRS at an empty temporary directory before building the QApplication. It never names the organisation or application, though. TovikApp now calls setOrganizationName alongside setApplicationName, both "Tovik", and code like ExchangeActions builds a plain QSettings() to load and save "deviceDatum". The test fixtures now call QSettings().clear() instead of naming "Tovik" explicitly. Without the same names, a default QSettings in the tests would resolve to a different store than the program uses.

So I set both names right after the QApplication is built, matching TovikApp. I also point XDG_CONFIG_HOME at its own QTemporaryDir before construction, next to the data overrides, so nothing lands in the developer's real config folder. Those tests that call QSettings::setPath still go to their own folder. The config directory must outlive the application, which it does as a local declared before it. A test worth having is that a datum saved through QSettings() is read back under the same names.